Loading an airfoil text file decodes its bytes only with the system's text codec. A UTF-8 file, or a legacy-encoded file on a machine with a different system codec, can come back garbled. Loading should decode without loss, reading UTF-8 when the bytes are valid UTF-8 and otherwise a chosen legacy encoding that defaults to the desktop one.

Right now loadAirfoilText checks that the path is a file and returns std::nullopt if it is not. It then runs readWholeFile through decodeSystemText and rewrites the line ends in the same function, so that every line, the last one included, ends in CR LF. The decoding step is the problem, because it depends on the system codec and knows nothing about UTF-8. I will switch it to decodeTextFile with a LegacyEncoding argument that defaults to desktopLegacyEncoding(). Existing callers then keep compiling, and tests can still pass an explicit encoding.

I also want to split the line-end rewrite out as withCrLfLineEnds and declare it in the header. That lets it be tested on plain strings, with no file involved. Tests should pin down a few things. A UTF-8 file with non-ASCII text must round-trip. Invalid UTF-8 must fall back to the given legacy encoding. Mixed LF and CR LF input must come out as all CR LF, including a last line that has no ending. A missing path must still give nullopt. Callers should probably be checked too, to see whether any of them needs a non-default encoding.